The "Doba platnosti [1-255s]" validity field on the DOUT settings form is positioned relative to the second button's x-coordinate. If the button row layout changes, the field drifts. It should sit at a fixed, deliberate position next to its label, independent of the buttons.

Right now Edit1 gets its left edge from kButtonLefts[1] + 50. That ties an input field in the validity row to the horizontal position of a button in a different row, kButtonTop. Label1 starts at kMargin with width 120, and the edit should follow the label. Because its position borrows a button coordinate, any change to kButtonLefts can slide Edit1 over the label or away from it. The existing constants already name the validity row's vertical positions, kValidityBoxTop and kValidityRowTop. So I'll add a horizontal one, kValidityFieldLeft = 160, next to them and use it for Edit1's left edge. Its top, width, height and text stay as they are.

I'm picking 160 as a standalone number instead of deriving it from kMargin plus the label width. That way the field stays put even if the label's width is tuned. I should check that 160 clears the label's right edge for the actual value of kMargin, and that the field plus its width of 49 still fits inside the form's client width. A layout test should check that Edit1's left edge equals kValidityFieldLeft. It should also check that Edit1 does not overlap Label1's bounds.